On Windows, an interactive run changes the console's code pages so that UTF-8 text shows correctly, and it never puts them back. The console is left altered for whatever runs in it next. Separately, the wait at the end of an interactive run should suit each platform. On POSIX the terminal stays open after the program, so one character of input should end the wait. On Windows the console window closes with the program, so the wait should take a single key press, the way the console's "pause" does.

Today prepareConsole switches the Windows console to UTF-8 code pages and says nothing about undoing that. restoreTerminal only puts back the terminal settings that waitForKey changed. So the code pages stay changed after the run, and also after an interrupted run, because restoreTerminal is the path the interruption thread takes. The natural fix is to have prepareConsole remember the original code pages and have restoreTerminal restore them alongside the terminal settings. That way one call, which already has to be usable from the interruption thread, covers both the normal end and an interruption. Whatever this adds to restoreTerminal must keep it noexcept and usable from that thread. The saved values also have to be available there, probably by storing them at prepare time with a flag saying they were actually changed. A run that never called prepareConsole must not restore anything.

For the final wait I could reuse waitForKey, but it reads a line or a character depending on the terminal, which is the wrong shape for "press any key" on Windows. That is why a separate waitAtEnd makes sense. On POSIX it reads one character. On Windows it takes one key press like the console's pause. Callers at the end of the interactive path need to switch over to it. End of input should still end the wait. A test should check that the code pages are restored after both a normal end and an interrupted one.